The prune tests keep a separate test only for the trivial inputs (no rows, one row), which duplicates what the table-driven nesting test could express. The suite should cover the same ground with fewer, tighter tests, so it stays easy to read and maintain.

Today NothingToDoForNoneOrOneRow checks that dropped() is empty for no rows, for "/data/" and for "/". EveryNestedRowGoesAndTheOutermostStays already walks a table of input rows, expected dropped indices and remaining rows. The trivial inputs fit that table directly, and putting them there also checks what remains, not only that nothing is dropped. That is a stronger assertion than the separate test gives. Other test files are being tightened the same way, so this follows the same direction.

I add two rows: an empty input with no drops and nothing remaining, and a lone "/" with no drops that stays as it is. I leave out the single "/data/" case because a lone non-root row exercises the same path as "/". The root is the more interesting edge, since every other path sits inside it. The table loop probably handles an empty Rows already, but I need to confirm that remaining() with no marks returns the input unchanged.